The main window still runs the worker side of local copies, dropped files and deletes itself, including walking the remote folder to delete entries. Those jobs should be run by the engine, like the other worker commands, so the window only posts them and shows the results.

Today TForm1 registers handlers on the engine's local and remote workers for cmd::LocalCopy, cmd::LocalDrop and cmd::Delete. For a remote delete it calls deleteRemoteEntries. That function takes the session's current folder and sets DeleteAnswer to 0. It loops over the queue, stopping when DeleteAnswer is 2 or a stop is requested, and sets the progress text. It deletes non-link folders with DeleteDir and then Delete with listing::Directory, and everything else with Delete(path, 0x80). At the end, if the session is still on the panel and List() succeeds, it refills the grid. None of this logic belongs to the window. Apart from showCurrentFile, it only reaches the window through engine_->session() and engine_->operationTexts().

I'll move this function into the engine as a private member next to a new serveFileJobs, which startWorkers calls with the other serve functions. The deletion behaviour should stay the same. The calls to showCurrentFile, the JobFrame, and the rereads of the local panels, including RefreshPanelIfAffected, now have to reach the panels through the frontend. That route still needs a look. A test should check that a remote delete still stops on answer 2 and on a stop request, deletes a link as the link itself rather than entering it, and refreshes the panel after a partial failure.